Moving a folder to the trash currently renames it even when another volume is mounted somewhere inside it. The mount then travels into the trash, and emptying the trash would delete whatever that volume holds. A folder that contains a mount point should be refused with a clear error naming the mount, relative to the item's folder. The mount should stay exactly where it was. Mount points with spaces or backslashes in their paths must still be recognised.

Today moveToTrash already refuses an item that is itself a mount point, because it finds no usable trash for it. A plain folder that merely contains a mount point passes every check, though, and gets renamed into the trash with the mount inside it. Nothing looks below the item. The fix is to list the mounts strictly inside the resolved path before renaming a directory, and to fail if there are any. The error reads "it holds the mount point of another volume, " followed by the first mount, named relative to the item's folder.

I will read the kernel's mountinfo table, defaulting to /proc/self/mountinfo, and keep the path a parameter so a test can supply its own file. The mount point is the fifth whitespace-separated field. The kernel octal-escapes spaces, tabs, newlines and backslashes, so I unescape exactly the \ooo form. Splitting on whitespace is fine because real spaces never appear in that field. Lines with fewer than five fields are skipped. A missing table yields an empty list rather than an error.

The containment test has to be a prefix match on the folder plus "/", with "/" handled specially. That way /home/u/dataset is not counted inside /home/u/data, and the folder's own mount entry is excluded. Order follows the table. The header needs the declaration and the vector include.

The tests should pin down escaped spaces and backslashes, sibling names that share a prefix, bind mounts with a non-root source, a broken line, "/", a leaf with nothing inside, and a missing file. The trash test should check the Failed outcome, the exact message, and that the mount point is still in place.